A long expression evaluation can't be stopped once it starts. Compiling a big text, reading its value on the fast path or on the checked loop, and writing out an exact loan schedule all run to the end. A host that wants to abandon the work, for example because the user closed the window or typed a new expression, has to wait. I want a cancel flag that the host can set from outside. Any of these loops should notice it soon and raise an evaluation-cancelled exception, leaving evaluator state as it is after a fault. Short evaluations must not get measurably slower.

Today TKelFastEvaluation decodes the operation list into an array of steps. There is one step per record plus a closing end step, so FSteps holds OperationCount() + 1 entries. RunSteps then dispatches on each step's code until it reaches kscEndInAccumulator or kscEndInSlot, or stops on a fault. Nothing in that loop ever looks outside the records, so a list of many thousands of operations runs to completion no matter what the caller wants. The checked loop in EvaluateOperationList and the recognisers have the same gap.

The obvious fix is a countdown inside RunSteps. That puts a decrement and a branch on every step of the hottest loop in the engine, and it spends a register the accumulator logic would rather keep. The step array is already an instruction stream, so I would rather put the check into the stream. A new code, kscCancelPoint, is placed before every record whose index k is a positive multiple of kKelCancelInterval. The loop pays one extra dispatch per interval and nothing otherwise. A list no longer than the interval gets no cancel step and costs exactly what it does now. The checked loop is not a threaded stream, so there a plain countdown is fine. The recognisers can fold the look into ChargeWork by raising its threshold check to a next-look count that respects the work budget.

The decoder then needs a separate write cursor, next, distinct from the record index k. The array grows to OperationCount() + OperationCount() / kKelCancelInterval + 1. The insertions number floor((N−1)/interval), so that bound suffices. The cancel step records k so its record field stays meaningful. The end step must now sit at FSteps[next], not FSteps[FStepCount]. Its lastInMemory test must read FSteps[next − 1]. A cancel point is always followed by a record, so that slot is still the last real record's step. FStepCount keeps meaning the number of records, and the end step's first slot and record still come from FRecords[FStepCount − 1] and FStepCount. The decoder's accumulator and previous tracking is untouched, since a cancel step neither reads nor writes the accumulator.

At run time the cancel point calls KelCancelled(cancel). If it is set, the loop jumps to a new exit that reports cancelled, with stopped and suspect false and value 0. In a watched run nothing may clobber registers. So I probably need KelCancelled to be an inline flag read and not a real call, which still needs a look. RunAs then calls Recover() to put back the state saved before the run, the same as after a fault, and throws EEvaluationCancelled. Save only happens when there are stop points or routine calls. I should check that Recover behaves when nothing was saved, which is probably the case where nothing needs restoring anyway. The explicit instantiations and the header's RunAs signature take the new TKelCancel parameter. Run gets a defaulted nullptr so existing callers compile.

Around it, the evaluator keeps a cancel handle set by the host and passes it to Run. EvaluateOperationList and the recognisers take it too, as do the exact loan writers, one look per month.

Tests should pin down several cases. A list longer than the interval, with the flag already set, raises EEvaluationCancelled from both the fast and the checked path. After that, slots and error bytes match their pre-run values. With a null or clear flag the value is identical to what the checked loop gives. Lists of exactly the interval length and one longer should decode and evaluate correctly, covering the end step placement and the lastInMemory choice. A short list never looks at the flag at all.